The program's own compiled-in JPEG files are decoded on a helper thread at start-up, but only in one batch. The first load that asks for any of them waits until every file in the batch has finished. Each result can be handed over only once, so loading the same file again, or cloning its picture, decodes it again on the GUI thread. Loading one of the program's own pictures should return at once with its size and kind known. Its pixels should be decoded off the GUI thread, shared by every user, and ready when first drawn.

Today DecodeJPEGsAhead puts a list of files in a result table and starts one helper thread that decodes them in order. TakeJPEGDecodedAhead always joins that helper before it looks for a result. It matches by the same memory, removes the entry, and either rethrows the stored error or returns the decode. So a load that needs only the first file still blocks until the last file is done. The decode is also eager: every listed file is decoded whether or not anything loads it, and a second load gets nothing and decodes on the GUI thread.

I would rather split the work. The checks that come before the coded pixels are cheap and give width, height and progressive mode. I move them out of DecodeJPEG into a shared header check, so a load can raise exactly the header errors a full decode raises there. The pixels belong to a per-file decode object with a small state machine (waiting, running, over) under a mutex. Whichever thread reaches it first runs it, and the other waits on a condition variable for it to finish. Pixels are held through a shared pointer, so clones share one decode, and a stored error is rethrown every time the pixels are asked for. Keeping the join-then-take design would keep the GUI thread waiting on unrelated files, so I drop it.

Loads of the program's own bytes, recognised by the same pointer and size, queue a decode. The queue is handed to a helper when the GUI thread is about to wait, unless an earlier helper is still working; then it waits for a later wait. If no thread can be made, the queue is cleared and each decode runs when its pixels are first needed. Bytes from anywhere else are still decoded by the load. The image class, start-up code and the GUI's wait points probably need updating to mark the files, queue them and start the helper; I still have to look at those.

The test should mark good and corrupt files, and check that equal bytes at another address are not treated as the program's own. For two orders, pixels needed before the helper starts and after, it should compare the header values and every row against DecodeJPEG, and check that a clone shares the same bitmap. For the corrupt cases, errors must appear at the header or at first use of the pixels, the same ones each time.